Loading a large registry file is slow and uses a lot of memory. Every key and value becomes its own small heap string in a case-insensitive map, so a big file means a huge number of allocations before anything gets read. Reading a registry that nobody changes should be cheap, and copies of the registry data should stay cheap. Serialization, parsing errors and case-insensitive lookups must behave exactly as they do today.

Today `Data` keeps everything in `m_keys`, a `std::map<std::string, Values, NoCaseLess>`. The only `parse` takes the text by const reference and builds that map entry by entry, so every key path and every value is copied into a separate string. Copying a `Data` copies the whole map, and lookups have to build `std::string` temporaries to query it. The cost is per entry, and a registry with many CLSID keys makes it large.

My plan is to replace `m_keys` with a shared `Store` held through `m_store`. When the file's keys come in order, the store keeps the file text, passed in as a `shared_ptr<const std::string>` so it lives as long as the store does, plus an index of views into that text giving each key and its body of value lines. The first mutation goes through `writable()`, which turns the store into a real map and stops sharing it with copies. I am not just tuning the map, because the allocations themselves are the cost.

To search the index and the map with the same code, `NoCaseLess` takes `string_view` and becomes transparent. A shared `keysFrom` walks keys in order from a lower bound for both store forms. The helpers `normaliseKey`, `quote` and `unquote` move to views as well. Text whose keys are out of order probably still needs the map path.

Tests should cover:
- serialize after parse giving the same output as before;
- case-insensitive lookup and prefix enumeration on an indexed store;
- a copy staying unchanged when the original is written to;
- out-of-order input and CRLF line endings;
- `m_categories` still being dropped on any change.